Rendering FireBall particles with regular noise is slow. Every pixel makes its own full noise3 call, even though the engine asks for pixels row by row and neighbouring pixels fall in the same lattice cells. Evaluating noise across a row should be cheaper. Each pixel must still get the noise value it would get on its own, so the shape's output does not change.

At present the noise header gives only per-point noise3 (plus fBm and turbulence). The FireBall shape calls noise3 once per pixel, and each call recombines the corners of a lattice cell that the previous pixel in the row probably already used. I want a row entry point, noise3Row, that takes an array of x values sharing y and z. It combines each crossed cell's corners once and then interpolates per point. The FireBall shape can then evaluate a run of up to kRowRun pixels to the right and serve the rest of the run from a cache. The alternative is memoising inside noise3 itself, but that would tie the core function to call order. I also promise that a point's value does not depend on its neighbours, so that cached and recomputed pixels agree.

The edge cases are the ones noise3 already handles. Coordinates are clamped the same way, including NaN, infinities and huge values. Negative integers have to be reached from the cell below, as noise3 reaches them. Lattice points must give exactly 0, and a count of zero or less must write nothing. Tests should check row values against noise3 (within 2e-6) and against a reference implementation (within 1e-6), and check that a one-point row equals the same point taken from a longer row. The shape's cache has to be reset when the table is rebuilt and at each particle's start.